When a paper is saved, its quiz CSV is named with a "CSV" word after the paper number, for example "1CH000012CSV.csv". The saved paper's CSV should be named after its number alone, as "1CH000012.csv", the same way an unsaved run's CSV already is. That keeps saved and unsaved runs naming their CSVs alike.

Today namePart takes a saved flag, and only the QuizCsv case reads it. That case returns the suffix "CSV" when the paper is saved and an empty suffix when it is not. outputBase then appends the suffix to the output prefix for saved papers, which gives "S/1CH000012CSV.csv". Unsaved runs go into the report folder with no suffix. I want the suffix to be empty in both cases. Once it is, the flag has no reader left. So I drop the parameter rather than keep a dead argument, which simplifies the declaration, outputBase and TFormQUES4::OutputFileName. The enum comment for QuizCsv needs rewording too.

The unsaved path is unchanged: the CSV still lands in the timestamped report folder, because report stays true. The tests should pin the saved name to prefix plus ".csv", in both the naming table and the saved-paper test on the page. Anything else that looks for the old "CSV.csv" name of saved papers probably needs a look.